The self-collision candidate lists must give up and hand every point back to the tree whenever any position has a coordinate that is NaN, +infinity or -infinity. The motion check behind that decision is about to be restructured. Nothing currently pins this behaviour for the first point, for a point in the middle of the cloth, for a point near the end, or for the multi-worker path. Without such a check, a regression could let stale lists answer on corrupt input.

Today `motion`'s `measure` walks the points one by one. It seeds the lowest and highest displacement from the first point and adds `(dx - dx) + (dy - dy) + (dz - dz)` into `finite`, so a NaN or infinite displacement makes the sum NaN. That matters because NaN fails every `<` and `>`, so lowest and highest alone never see it. Probably a range check like `Within` would then pass too. I am rewriting `measure` to treat sixteen points as 48 floats in separate lanes, with a tail loop for the leftover points and a final merge per axis. The new version has three places where a non-finite value could slip past: the first block, a later block, and the tail. Each lane must carry its own `finite` sum into the merge.

The test should build the 4231-point case, which the comment says lies past the size at which the check runs on the pool's workers. It runs with one and with two processors and confirms `update` first returns `Use::Lists`. Then it corrupts one coordinate and expects `Use::Tree`. The corrupted point is index 0, index 21 (inside the second group of sixteen) and the last point (in the tail). Each gets NaN, +infinity and -infinity in turn, and the axis rotates so x, y and z are all hit. Infinity minus infinity is NaN, so the finite sum covers infinities as well.